The scripts' random generator is a hand-written Mersenne Twister whose state struct is exposed in a header. It has a lazy "seed if still zeroed" check on every draw. Replace it with the standard library's generator. Every seeded sequence must stay exactly as it is now, because replays of seeded runs depend on those numbers.

Today the header exposes `MtState gMt`, a 624-word array plus an index. `VmRandNext` runs the twist, the tempering and a lazy default seed by hand. Before each draw it checks whether the state still looks zeroed, that is, index at or below zero and the first two words zero, and if so it seeds with 5489. That check is fragile, and the rest is code the standard library already provides. `std::mt19937` is MT19937 with the same standard seeding, and a default-constructed engine starts from 5489. So an unseeded run keeps its sequence with no check at all. I will declare `extern std::mt19937 gRandom` in the header, reduce `VmRandNext` to a cast of `gRandom()`, and have `SysSeedRandom` seed the engine. Any other reader of `gMt` still needs a look.

The existing test covers only the default reference sequence. I want it to pin several seeds: 0, 1, 19650218 and 4294967295. For each, it should check the first five outputs and the 625th, the first draw after a state refill, against the values the hand-written loop produced. That proves the refill boundary matches as well as the start of the sequence.